The status line needs real indicators: hold, lock keys, AUX, keyboard lock, learn mode and the current screen page. Its colour also has to stay correct whenever the colour map changes. Today each caller sets the status colour by hand from the map's reverse entry, and the callers do not all agree.

In the menu services table, RecolourFromMap copies layer.AttrColorMap[4] & 0xFF into layer.StatusAttr and then invalidates the screen window. The term-type console does the same when PcColourMap is set. The colour-apply path writes map[4] without the mask. That makes three copies of one rule, and they already differ. Once the status line draws several indicator segments, it will probably need more than one attribute taken from the map. So I am putting that derivation behind a single refresh call in the status-line unit, console::RefreshStatusAttrs, and every recolour site will call it instead of poking StatusAttr.

Here the only change is to replace the manual assignment with that call and include the header. The window invalidation stays, so the redraw still happens. A test should check two things. First, that after RecolourFromMap the status attribute tracks entry 4 of the map, masked to a byte. Second, that the term-type and colour-apply paths produce the same result.